The platform services do not yet hold the program's journals, so there is no shared place where journal entries are written into the program folder. Both journals should resolve that folder only when they need it, as the audio module and room listener do. The night journal should gather its writes briefly rather than writing each one at once.

Today the constructor builds audio and room from lambdas that call ProgramFolder("", paths) only when the module is first loaded. Services() bundles paths, audio, messages, autostart, clock, &sleep and &deferredJournal into NightServices. I am adding journal and nightJournal the same way. Each gets a lambda returning ProgramFolder("", paths) instead of a path computed up front. The lambda captures this and reads paths only when it runs, so it does not depend on paths being settled, or declared earlier, when the members are initialised. journal gets a delay of std::chrono::milliseconds(0), which should mean it writes at once. nightJournal gets 250 ms, which probably lets a burst of night entries become one write.

The header needs both new members. I should check where they sit in the declaration order, so the init list order does not warn. Services() keeps passing &deferredJournal. Whether NightServices should also receive the new journals still needs a look. A test should pin three things: building PlatformServices does not call the folder lambda; the zero-delay journal writes right away; the 250 ms one holds entries for that window before writing.